When a connection is closed while bytes we wrote are still on their way to the peer, the close still looks orderly: the peer sees an ordinary end of stream and can take a cut-off reply for a complete one. Only an end we asked for ourselves, behind everything queued, should look like that; any other close with bytes owed should reach the peer as a reset. Separately, a half-closed proxy pair is kept alive by any byte moved, so keep-alives alone can hold it open forever. It should count only real relaying and bytes the peer actually takes.

Today the impl destructor marks the guard closed, then calls shutdown_both and close on the socket. That always ends with a FIN, whatever is still queued. If a write loop is mid-flight or the kernel still holds unacknowledged bytes, the peer reads a clean end after a partial stream. That is the lie to fix. The proxy's half-close limit has a related weakness. It leans on gate_->moved_ms, which read_done and send_done stamp on every byte. Traffic the daemon answers or sends on its own therefore resets the count, including keep-alives.

For the close, I want to know whether bytes are owed at that moment. "Owed" has two sources. One is a write handed to the transport whose completion has not run. For that I add an unfinished counter to write_watch: handed_over in send just before the write loop starts, completed at the top of send_done, before the error branch, so a failed write also balances. The other is what the kernel still holds unsent or unacknowledged, which TIOCOUTQ reports. I fold both into a delivery(fd) on write_watch. It returns the bytes taken (handed_ minus the outqueue, clamped at zero) and the owed flag.

I read handed_ before the ioctl, mirroring look. A write step finishing in between can only make the peer appear to have taken bytes it had room for, never less. A failed ioctl or a negative count counts as zero unsent. The new close_locked, called with the guard held, resets when owed is true and send_shut is not set: it sets linger(true, 0) before close, so the kernel sends a reset. Otherwise it does the old shutdown_both plus close. The send_shut exception matters. When we ended sending ourselves, the FIN already sits behind the queued bytes, so an orderly close is the truth. I still need to check that send_shut is set exactly where shutdown_send takes effect. For a local socket the reset path has no meaning, since its peer reads whatever reached it; I still need to confirm TIOCOUTQ behaves acceptably there.

For the proxy, moved_ms goes away along with its writes in read_done and send_done, and so does last_moved_ms. In their place, the transport exposes delivery() for any thread. The facade locks its mutex only to copy the current impl pointer, then asks it. The impl locks the guard and returns an empty delivery_t when there is no guard or the socket is closed. The proxy can then restart its half-close count on relayed bytes, queued replies, and growth in what a peer took of bytes it owed. That is better than teaching moved_ms to ignore keep-alives, which would mean telling daemon-generated traffic apart at the transport level, where it is not known.

Edge cases. An unfinished count that never returns to zero, for example if some completion path skips send_done, would turn every later close into a reset. I should check that all write completions route through send_done. Calling delivery() after close must not touch the socket, which the closed check handles. taken only grows, because handed_ only grows and the outqueue is clamped.

Tests should cover the following. Closing with a large unread write pending makes the peer see a connection reset, not EOF. Closing after shutdown_send with the same backlog gives a clean EOF after all the bytes. Closing an idle connection is still orderly. delivery().taken grows as the peer reads, and owed drops once everything is acknowledged. Finally, a half-closed pair that only exchanges keep-alives is closed at the limit, while a slow but progressing reply is not.